Closing the game window during an after-race tuning purchase is not covered by the tests today, so it is unknown whether the saved profile stays consistent. If the window closes right after the Accel that buys Power 3 → 4, or partway through the purchase effect, the profile on disk must hold either the old state unchanged or the whole purchase: level 4, one tune bought, and the price deducted from the points at that moment. The tuning shop must also be unloaded on that exit path. A test should pin this down at both close moments.

The existing after-race test sets up everything inline. It creates a temp dir, writes three packs including the font, and builds a profile with a car tuned 3/3/3 whose maintenance is not due. It then installs a lambda frame hook that drives the race along a line and answers every other page through Decide. The hook only closes the window after frame 90000, which is treated as a stall. Nothing in it can close the window at a chosen moment, so the close path through the result pages and the tuning shop has never been exercised.

I want a second test that reuses that world and that driving, but closes the window a set number of frames after the Accel that buys Power 3 → 4. So I will move the setup into a function that takes the directory, and the lambda into a named hook, and share both between the two tests. The Walk struct gets a close delay and the frame of the Accel. ShopInput records that frame in the tuning branch, using KitHeadlessFrameIndex, at the moment it returns the Accel. It also reads the profile file then, so the test has a snapshot of what was on disk just before the purchase. The hook then requests a close once the frame reaches the Accel frame plus the delay plus one. I will run it with a delay of 0, the very next frame, and 60, which should land inside the effect.

Running WinMain more than once in a process brings up state left in statics by an earlier run that closed partway. ResultPageState and TuningShopState can still hold a page or shop state. FramePacer would carry on its clock instead of starting again at 0. So the setup function resets those three records before writing anything. Decide has the same problem in another form. It reads ResultPageState.pageState directly, and a run that was closed leaves its last page behind, so outside a race it could answer a result page that is no longer live. I will gate the page on W.inRace and use -1 otherwise. The hook already records pages only while W.inRace, so it stays consistent.

The assertions are these. WinMain returns 0, and the Accel frame was reached. TuningShopState.loaded is 0, which means the shop's End ran on the close path. purchaseState is at least 3, which means the purchase had begun. Then I reload the profile from disk into a fresh default. The result is acceptable if the file bytes are identical to the snapshot, or if power is 4 and tunesBought is 1. When it was bought, the points must equal the points at the Accel less 10500. I read those points from the snapshot at offset 0x18 after checking that it holds at least 0x1C bytes. Otherwise power must still be 3, so a level without payment, or payment without a level, fails.

Whether the game already holds to this is the open question. The purchase save and the shop's End on a close request probably need work in the shop or result-page code, and I need to look at how a close request unwinds through the result pages to find out. The test does not care which of the two outcomes happens, only that the file is whole.

The first test keeps its behaviour: same setup, same hook, closeAfter left at -1 so the early close never fires, same expectations.